Boolean fields whose underlying column is stored as a 4-byte integer can read or write the wrong value, because the field uses a fixed 2-byte local for its data. Boolean fields should read and write correctly whether the column is 1, 2 or 4 bytes wide.

In TFIBBooleanField, ReadValue and SetAsBoolean both use an int16_t local and pass its address to GetData and SetData. Those calls probably copy as many bytes as the column's own width. That can be 1 for BOOLEAN, 2 for SHORT or 4 for LONG. With a 4-byte column, GetData writes past a 2-byte buffer, and SetData reads 2 bytes beyond the value. Those stray bytes become the stored value, so a true written by SetAsBoolean may come back as garbage.

I am widening the local to Int64, zero-initialised. Any width up to 4 bytes then fits, and the value 1 sits in the low byte, which assumes a little-endian layout. I need to check that GetDataSize, just above these methods, reports widths consistent with this. A test should round-trip true and false through SetAsBoolean and ReadValue for columns of all three widths, and check that a read of 4 bytes gives no spurious true.